On Windows a network port (a URL) cannot be opened or probed: the serial layer answers "not supported". Network lines should work on Windows just as they do on POSIX, with ProbePort still reporting the system's reason so that callers can turn it into a result.

Today the header declares only ProbePort. Its `reason` is documented as an errno value, but on Windows the probe already hands back a Win32 code. The serial line's OpenBackend refuses every network address on Windows, and the network port code is built on POSIX descriptors. Other files are moving the socket code onto a shared socket layer that wraps BSD sockets or Winsock 2. Once that lands, URLs can be opened on Windows, and a probe of a URL will report a Winsock error there.

So ProbePort's comment has to say what the reason holds on Windows: the Win32 code for a device, a Winsock error for a URL. I could keep the `#ifdef` branches for devices inside ProbePort. Instead I'd rather declare a device half, ProbeDevice, with one source file per system. ProbePort then becomes common code that sends URLs to the network probe and everything else to ProbeDevice. ProbeDevice takes a std::string, so the header needs <string>. The build needs a look, so that each platform compiles only its own device file. A test should pin down two things on Windows: an unreachable URL comes back not free with a Winsock reason, and a COM port still gives its Win32 code.